When a statement fails in Database::runText, the statement's start is pasted into the error text as `in statement "..."`. Callers such as the report error display then have to strip that quote back out before putting the statement in the details. The error should carry the statement on its own, separate from its message. The text should say what went wrong, and the statement should be available for the details. Timeout, access and corruption errors should all work this way.

Today the catch around runStatement builds a `where` suffix from statementStart(text) and appends it to every message it rethrows. That covers TimeoutError, AccessError, the SQLITE_CORRUPT/NOTADB case with damagedFiles(), and plain SqlError. Anyone who wants the statement separately has to parse it out of what(). The tokenizer's refuse and RequireSingleSelect are moving to SqlError(message, statement), so runText should do the same. I pass the full text as the statement and the bare e.what() as the message. damagedFiles() stays appended to the message because it is part of the explanation, not the statement.

Other code has to follow. QueryService::handle still needs to send clients the quoted form, so it should rebuild that from statement() and catch SqlError before the generic std::exception handler. errorText should no longer need to strip the quote. Tests should pin that statement() equals the full text and that what() no longer contains the statement's start.